Extracting a zip that contains a "./" folder entry, which some archivers write for the root itself, fails: the whole archive is refused as "caminho fora da pasta de destino". Such archives should extract normally, including folder entries, while names that leave the target folder stay refused.

Today CaminhoRelativo skips "." and empty parts, so "./" reduces to an empty path. That is the same value it returns for "..", absolute names and drive letters. ExtraiEntrada can't tell these apart and refuses every empty result. I want CaminhoRelativo to return an optional. No value means refused; an empty path means the target folder itself. An empty name, an absolute name or a drive letter gives no value up front. In ExtraiEntrada, an empty path is skipped only when the entry is a directory. An empty path on a regular file still gets refused. I considered mapping "./" to "." instead, but that would still need a special case later and hides the distinction. The link check stays ahead of the new skip.

The test helper can't write folder entries yet. A name ending in "/" should become AE_IFDIR with perm 0755, and data should be written only for regular files. The tests should cover "./", nested empty folders and "./sub/a.txt" landing correctly. A bare ".." must still be refused.